The simulated serial line used in our tests still models the old polling port: one byte per call, a wait of about a millisecond, and line state kept as raw parity and stop-bit codes with separate time-out and queue-size calls. The port interface is moving to reads that collect whatever has arrived and otherwise wait until a deadline or a stop signal, and that fail when the device is unplugged. The simulation needs to follow, so tests can script stop signals and an unplugged device, and can check the deadlines and buffer sizes the link passes to each read.

Today ScriptedLine::readByte looks at the clock. If nothing is queued, or the next arrival is more than a millisecond away, it advances virtual time by one millisecond and returns 0. Otherwise it moves the clock to the arrival and hands back a single byte. ScriptedPort wraps this with overrides for setQueueSizes, getLineState, setLineState, setTimeouts, an empty expectBytes and a pointer-and-size write. Its lineState is a LineState of 9600, 8, 0, 0 in the old numeric codes.

The platform header replaces all of this. LineSettings now carries a Parity enum, configure and baudRate take the place of the get/set pair, time-outs and queue sizes go away, and reads become read(span, deadline) returning a ReadResult whose end is Bytes, Deadline, Stop or Failure. The scripted port has to match that surface, and its lineState becomes LineSettings{9600, 8, Parity::None, 1}. In configure, a rate outside acceptedRates still leaves the old rate in force, as before, but the call now reports false in that case. A readable of false still refuses.

For read I do not want to keep the one-millisecond stepping inside a loop. That would only imitate the spinning the real port is meant to stop. Instead a read jumps virtual time once: to the next arrival if it comes by the deadline, otherwise to deadline + 1, so the clock "reads past" the deadline. A scripted stop at or before that point wins. It is consumed, the clock moves to it, and the read reports Stop. All comparisons go through platform::millisecondsUntil so tick wraparound behaves. A byte due exactly at the deadline counts as in time, and one after it never does. If the deadline is already behind the clock, the target is clamped to now so time never runs backwards. A stop scheduled for the same moment as a byte ends the read with Stop and leaves the byte for the next read.

Once a byte is due, the read drains every arrival due by that moment, up to buffer.size(), rather than one byte. A gone flag makes every read return Failure with nothing read. Every call, gone or not, records its deadline and buffer size so tests can check what the link asked for. write takes a span and otherwise records frames and times as before.

Tests should cover these cases: the clock lands on deadline + 1 with Deadline; a byte exactly at the deadline is read; several due bytes come back in one call, limited by the buffer; a stop ends the read at its moment and only once; an unplugged line fails. Callers in the link and existing tests that set numeric parity codes or call the removed methods still need a look.